Today the season dialog can only be opened by choosing an archive in a file picker. It cannot be brought up for a given path from code, so the command line has no way to show a season archive. A screenshot run therefore cannot capture the season dialog. It should be possible to open the season of a known archive directly, and the caller should be told whether a dialog appeared.

Right now SeasonDialog::Open does everything in one pass. It asks for a path, starting at LastArchive or else the folder. It reads the page through Page. It then builds the dialog and shows it. On a failed read it simply returns, and the caller learns nothing. I want the window to offer a ShowSeasonOf(path) for the new --season option, and the screenshot code to look for the open dialog. For that, the part that runs after the path is chosen has to stand on its own.

The plan is to move that part into a static Show(services, path). It returns the new dialog, or nullptr once Page has failed, which the header describes as "after an error box". Open then only asks for a path and calls Show when the path is not empty, so the user-facing behaviour stays the same. I prefer this to adding a path parameter to Open, because Open's job is the asking. A test should check that a bad archive gives null and a good one gives a visible dialog. The screenshot step probably finds the dialog by its object name "SeasonDialog", so I still need to check that the constructor sets that name.